The private-data readers, such as the title reader, only accept a stream. So every caller first copies the host's blob into a CMemStream and rewinds it between readers. We want them to read the host's bytes where they lie. That saves the copy, and the sanitizer can then flag any read past the end.

Today ReadTitelData takes a CMemStream&, seeks it to the beginning, reads a version int, and refuses versions above kTitelDataVersion compared as unsigned. It then reads a string, and a level int only for version 2. The outputs are assigned only after everything has read. Callers such as the fuzz harness load the private bytes into a stream and call SeekToBegin between readers. ReadPositionBytes likewise copies the private data into a CMemStream. I could keep a reusable scratch stream, as the existing overload does. But that still copies, and inside the stream's own buffer an over-read stays invisible to the sanitizer.

So the function takes a CByteReader by value over the caller's bytes. The header includes ByteReader.h, and the comment changes from "the stream's start" to "the first byte". Because the reader is passed by value, several readers can share one reader without rewinding. The body keeps SeekToBegin, so reading still starts at the first byte. The sibling readers for FreiePositionData, KombinationData and StringData change the same way, as do their callers. Tests should pin down that versions 0 and 1 still give level 0, that a version of 3 or more is refused, and that truncated bytes return false with the outputs left as they were.